The scaling wizard decodes the live-read reply (value and sign) itself, inside the wizard code. It is the only place outside the link layer that looks into reply bytes. Every other reader of measured values gets them already decoded from the link layer. Live-reply decoding should sit alongside the other measured-value decoding and be testable there without the wizard.

Today the wizard's decodeLiveReply takes the amplifier type and the reply, plus value and sign as out-parameters, and returns false when the reply is shorter than 8 bytes. For narrow-reply types it reads a 16-bit value from bytes 4–5 and takes the sign from subSplitStatusBits on the status word in bytes 6–7. Otherwise it takes a sign byte at 4, where any nonzero value means negative, and a 24-bit value from bytes 5–7. The decoding rule depends on the catalogue's wideLiveReply flag. That makes it link knowledge, so it belongs in the measure-reading module next to decodeMeasureReply. I'm moving it there and returning an optional LiveValue. The out-parameters let a caller read values that were never set on failure; an optional removes that.

The header comment should point to head_word.h for the layout rather than restating the bit fields, since decodeEntry now reads them through HeadWord. readLiveValue has to change as well. It decodes only when the read succeeded, halts monitoring when nothing comes back, and still clamps with fnkClampDisplayValue. The value-and-sign test cases move to the link tests. Only the command cases stay with the wizard. Those tests should pin down each type's layout and both too-short cases, 5 bytes and 7 bytes, where the 7-byte one checks the exact limit of 8.